On OpenGL ES there is no polygon mode, yet the wireframe toggle key (F3) still switches the flag on and asks for line drawing, so the toggle claims a wireframe that never appears. Refuse to turn it on under ES and tell the user why. Desktop behaviour should stay as it is.

Today `act` handles a `keys::Kind::Flag` key by flipping the bound member of `Engine` and returning `say(key.states[on], key.effects[on])`. For the wireframe key, turning it on carries `GlEffect::LineMode`, and that has no meaning on an ES context. The render backend is gaining a `drawsLines()` capability query, false for ES and true for desktop 3.3, so the input side can ask it before flipping. I add a small helper, `drawsLines(e)`, that treats a null `e.render` as capable. That way key handling before the renderer exists, or in tests without one, keeps working as before.

The check guards only the off-to-on step. It matches on `key.effects[1] == GlEffect::LineMode` rather than on the key's identity, so any flag that asks for line mode is covered. Turning the flag off is always allowed. On refusal the flag stays unchanged and the message is "Wire Frame: not on OpenGL ES". A test should pin down three cases: an ES-like backend leaves the flag off and returns that message, a desktop backend toggles as before, and a null render toggles as before.